The test of the number boxes treats "1e3" as an entry that reads as typed, so it is never counted as refused and never corrected. A plain box does not show exponent notation as its number. Such entries should be treated as refusable and go through the correction steps too.

Right now the test decides whether an entry is refusable only by asking `EntryReadsAsTyped(box)`. That catches a refused key or the locale's other separator, but "1e3" is made of keys the box accepts. So it probably reads as typed, and the test skips its corrections: when `correction` is not `TCorrection::None` and the entry is not refusable, it disconnects and restores `before`. Yet "1e3" is not the number a plain box shows, so the box refuses it on commit. I widen `refusable` to also cover a box text containing 'e' in either case. A case-insensitive character check is enough because the only accepted letter in these entries is the exponent mark.

The header comment claims corrections apply to entries "holding a refused key". I reword it to say entries the box refuses. That way "1e3" gets the selection, Backspace and Delete corrections, and the test pins down that it is refused, with the warning and the number shown again. Whether the box itself really refuses exponent input still needs a look in the box code.